Several places build the "real data" selection for a simulation by copying it and zeroing Mode and SymNo. The copy keeps the simulation's display title, so the real data can carry the wrong title. Each of these places, including the tax table report, should derive the real-data selection the same way, with the real-data title.

In TaxTable7, whether or not the selection is a simulation, I copy s.selection, set Mode and SymNo to 0, and pass the copy to RebuildTaxSheet with TaxSheetVariant::RealData. The same three lines appear in RealFinalTax, in ReportCommand before LoadDataset, and in ApproveAndReport. None of these copies reset displayTitle. A sheet or load driven by such a selection probably shows the simulation's title instead of kRealDataTitle. Fixing each copy separately would leave four places to keep in step, so I am adding DatasetSelection::RealData(), which zeroes Mode and SymNo, sets displayTitle to kRealDataTitle, and returns the copy. Every caller then uses it.

TaxTable7's own use of the selection is otherwise unchanged: the early returns still apply, and `real` is still s.realRecord for a simulation or s.record otherwise. One point to watch is that for a non-simulation selection, RealData() also overwrites displayTitle, which the old copy left alone. That may change what the real view shows for a real dataset whose title differs, so it needs a check. A test should check that a simulation's RealData() has Mode 0, SymNo 0 and the real-data title, and that the report's real-data column carries that title.